Parsing a carrier channel block is one of the hottest paths during decode, and it is much slower than it needs to be. Fields are pulled out of the samples a chunk at a time, the Rice-coded residual indices are decoded one bit at a time, and the block CRC is folded in one byte per table step. I want block parsing, residual decoding and the CRC check to run much faster. Every field, index, CRC value and failure decision must stay bit-for-bit the same, so that existing streams decode and get accepted or rejected exactly as they do today.

Today `parse_channel_block` builds a `PayloadReader` over the raw samples. The reader works out its bit budget up front and, on each `read`, pulls whole samples into a 64-bit accumulator until it holds enough bits. Each sample takes a per-sample width test: f-3 bits for the first 16, f-1 for every 16th sample because the guard bit is dropped, and f otherwise. `decode_residuals` then walks the index stream through `word_bit`, one bounds-checked bit at a time, for the adaptive k, for every unary quotient bit and for every remainder bit. `block_crc16` makes three table lookups per sample. None of this is wrong, but it is all per-bit or per-byte work in an inner loop.

For the payload I will pack the logical stream into MSB-first 32-bit words once, in a straight loop over the samples that runs the head, the guard samples and the full samples as separate spans. Then every field read is a single 64-bit window and a shift. The reader keeps only a position and a total, and it refuses any read that would pass the payload, the same way the old `remaining_` check does. The total uses the same formula as before. I will write two zero words after the packed data so that the two-word window never reads past what was written. The stack buffer is sized from `kMaxCarrierBlock` at 14 bits per sample plus slack. I still need to confirm that this bound really covers the largest payload depth allowed and that the accumulator width in `put` never exceeds 32.

For the residuals I will peek 32 bits at a time. The 3-bit k becomes one shift. The unary run is counted with `std::countl_one`, looping while a whole word is ones. The k remainder bits, where the first bit read is the least significant, come out of `reverse_bits32` plus a mask. The early exit `(q << k) >= n` is now checked after each batch and not after each bit. Because the test is monotone in q, it fails on exactly the same runs. With n == 0 the new check can fire at q = 0, but the old code would reject that index anyway. The peek returns 0 once the word index is past `count`, and it relies on two zero words after `index_words`. So `parse_channel_block` must zero `index_stream[index_words]` and `index_stream[index_words + 1]`, and I need to check that the array has room for them at `kMaxWordBits`.

For the CRC I will fold two samples, six bytes, per step. The tables are t[n][v] = v·x^(16+8n) mod P, built from the existing byte table. An odd trailing sample takes a three-table step. The mask 0xFFFFFD for the first 16 samples reproduces the old `v & 0xFD` on the low byte. I am choosing this over a generic slice-by-8 because samples are 3 bytes, and pairing them keeps the loads aligned to sample boundaries.

The caller in the dematrix renderer is probably going to pass a pointer straight into the ring when the block does not wrap. That is fine, because packing reads only `s[0..length)`.

Tests should compare against a bit-by-bit reference. They should cover random blocks with lengths below 16, at exactly 16 and 17, and odd and even lengths for the CRC. They need k = 0 and k = 7, adaptive Rice, unary runs of 32 or more ones, truncated streams, and indices at or just below N. For each case they should check that the same fields, indices and accept or reject result come out.